The tests around the annotation menu and the ZAVLink preferences overlap heavily. Several cases only repeat what neighbouring tests already check, so one behaviour change breaks many tests at once and the suite is harder to read. I want a leaner suite in which each behaviour is pinned by one test and nothing meaningful loses coverage.

In the menu tests, TheHostsChoiceReachesTheToolOfTheItem drives a single item ("Find Annotation...") through the host and expects one "FNDL" code to be heard. EachItemPublishesItsCodeOnceAndAnswersWhatThePublishAnswers already walks every item and checks its published code. EveryCodeIsUsedOnce loops over 1 to AnnotationMenu::ItemCount, collects the nonzero results of zavlink::menuItemCode, checks each is new and expects exactly 11. If the per-item test compares every item against an expected code, uniqueness and the count follow from that table. I still need to confirm this, and also check whether anything else goes through chooseMenuItem before I drop the host path.

The prefs tests repeat the same defaults in several places. I am keeping the facts that are not checked elsewhere and folding them into tests that remain. The reset test first calls expectDefaults on a fresh ZAVLinkPrefs and checks its code is "ZAVP". The store test checks that prefs() returns the same object and that isSpecification starts false before changing it. This drops the standalone defaults, per-flag, and bad-flag cases. WritesTheEightMembersInOrderAsChildElements and the round-trip test probably cover member names, but whether a malformed flag should fail the read is worth a look before removing ABadFlagFailsTheRead. The result should be that the remaining tests still fail on wrong defaults, a wrong code, or a copied store object.